The fake host used by the rules tests records more than the tests need and is awkward to check against. Insurance answers come from a list whose last entry repeats. Sounds are kept as a list of names, and pauses as a list of lengths. Assertions on these are wordy. The fake should take a single fixed insurance answer, record the sounds played as one readable string in play order, and only count pauses. Its behaviour towards the rules must stay as it is.

Today FakeHost is a class with public members. askInsurance indexes into insuranceAnswers through a counter, insuranceQuestions, clamped so the last answer repeats. playSound pushes each file name into a vector of strings. pause pushes the requested length into a vector of milliseconds, then runs duringPause if it is set. To check any of this, a test has to build vectors of names or chrono durations, and the per-question answer list is probably used rarely, if at all. I'll turn it into a plain struct. It gets one insuranceAnswer that every question receives. sounds becomes a single string, with names joined by one blank and no leading blank on the first. pauses becomes a size_t count. I'd rather keep the fake minimal than add helpers that turn the vectors into strings, because a flat string compares directly against a literal in an assertion. With the lengths no longer stored, pause takes its parameter unnamed. I drop the <chrono> include, but std::chrono::milliseconds still appears in the pause signature, so I need to confirm that Host.h brings it in. refuse, askToStartAgain, soundSwitchOn, secondsSinceMidnight and the duringPause hook stay as they are.

Every test that reads sounds, pauses, insuranceAnswers or insuranceQuestions will have to be updated. That means comparing sounds to a spaced string and pauses to a number. A test that really needs different answers across questions would have to set insuranceAnswer from duringPause or between steps. The empty-sound case is worth pinning down: with nothing played, sounds stays an empty string. In the same spirit, the fuzzer's name table can become a plain array read through std::size, so its <array> include can go.